In the line, frame and fill info dialogs, a border style or pattern gets applied to the record just because the list gains focus, for example when the user tabs into it. Only an explicit click or arrow-key choice by the user should set a style or pattern.

Right now the style and pattern lists in CDlgLineInfo are connected to QListWidget::currentRowChanged. When such a list gets focus with no current item, Qt makes the first row current. The handler sees row 0 and writes record_.borderStyle or record_.pattern. It also sets the field flag and refreshes the pane, even though the user picked nothing. Checking ready_ doesn't help, because this happens after setup. The frame and fill dialogs have the same connections, so they change together.

Filtering by focus reason inside the handler would be fragile. Instead I'm switching to itemSelectionChanged and reading the row through a shared SelectedRow helper, which returns -1 when nothing is selected. The existing row < 0 guard then covers the empty case. CStyleListBox also overrides focusInEvent: if focus made a row current but selected nothing, the current row is reset to -1 quietly under a QSignalBlocker. Tests should check that tabbing into an empty list leaves the record and its flags untouched, and that a click or arrow key still sets the style or pattern.